The engine cannot yet tell a caller how far a partition may be resized or moved. For FAT and FAT32, the minimum size the file system allows is never measured, so the resize check treats the minimum as unknown. A resize or move dialog therefore has no bounds to enforce and no reliable way to keep a requested size on a cylinder boundary. I want one query that returns a partition's limits and a limits object the caller can adjust. It should clamp a requested size, optionally align it to a cylinder, and support resizing from the end while the start moves.

`enGetMoveInfo` reports move information, but the partition-limits class has no behaviour yet. Its members need definitions so the disk layer's default limits and the FAT row's limits can be used the same way. `Init` records the minimum, maximum and current size, keeps the partition pointer, and takes the start from `ulStartSect`, or 0 when the pointer is null. `SetMoveLimits` turns the left and right room into a lowest and highest allowed start, with the lowest floored at 0. It also fixes `oldEnd_`.

`AnchorEnd` switches to a mode where the end stays put and the start slides. The new minimum is the distance from the highest start to the old end, computed in 64 bits, since start plus size may not fit in 32. The maximum adds the play between the lowest and highest start. `StoreSize` then derives the new start as `oldEnd_` minus the size. This depends on `SetMoveLimits` having run first, so callers probably have to keep that order, and a test should pin it down.

Clamping goes to the range first, checking the maximum before the minimum. When alignment is asked for, I try the nearest cylinder boundary from `enGetCylinderBoundary`, then the boundary below, then the one above. I keep the first that lies inside the range. Taking only the nearest would sometimes land outside the bounds, and a range with no boundary at all simply keeps the clamped size. `SetSize` logs and does nothing when there is no partition, because the boundary lookup needs one.

Beyond this file, the FAT module gains the resize-limits hook and a measured file-system minimum. That minimum is cached in `ulMinSize` by `ResizeRoom`, and the new FAT error codes come with it. Tests should cover:
- clamping at both ends;
- the order of the alignment fallback, including a range with no boundary inside it;
- the lowest start floored at 0;
- the start moving correctly in anchor-end mode;
- a null partition leaving the size unchanged.